Pressing OK on the song form does three wrong or risky things. When "AutoAddToAlbums" is on and a stored song names an album but has no album link, OK without edits should still link it; it must not depend on whether anything was typed. Next, the song's category on OK: a blank name typed into the category box means no category. A category number whose category was deleted meanwhile is shown as a blank name and must not be written back as if valid. This holds for both changes and copies. Last, a save that fails part-way, after the album link has already added an album, must leave no album and no link behind. Its error message must appear only after everything is undone.

SongForm::save is the one place where OK turns the form's record into stored rows. It checks media, track and chart ranges. With "AutoAddToAlbums" set it links the song to its album, adding the album if needed, and then writes or adds the song. Three situations go wrong there. I want each one pinned by a test in the song form tests before I touch save.

The first is the unchanged song. I suspect save treats "nothing edited" as a reason to skip the write, so a stored song that names "Parklife" but has no album link is never linked unless the user happens to change a field. The setting promises the link on OK, not on edit. So the album step has to run whether or not the record differs from what was loaded. The test stores Blur / Tracy Jacks with album Parklife and opens it for Change. It saves and expects Closed, Completed and no question asked. It then expects AlbumID 1 in the stored song and exactly one album record.

The second is the category. The form shows a name for the stored CategoryID. When category 7 no longer exists, the name is blank but the number 7 is still in the record, and a save would probably write 7 straight back. That leaves a dangling reference and looks valid afterwards. I would rather resolve the number against the list on save: a blank name, typed or shown, stores 0. A number that still names a live category is kept even if nothing else changed. The data rows cover a dead number with no other change, a dead number with the title changed, a dead number in a Select copy (stored as ID 6), a live number kept in a change and in a copy, and three spaces typed over a live category. AutoAddToAlbums is set to a blank string there so the album step stays out of the way. Each row also checks that no message was asked. The "nothing else changed" row matters too. It means the category correction, like the album link, must not hide behind a did-anything-change test.

The third is the failed save. The album step adds its album before the song row is written. If the song write then fails, the album stays behind, and the in-memory AlbumID points at it. I want the album step and the song write inside one transaction, rolled back on failure, with AlbumID in the form reset to 0 so a retry starts clean. The order of messages matters as well. StandardWarning should only run after the rollback, never while the transaction is open. A dialog inside an open transaction keeps the database locked while the user reads it.

For the test I make the song write fail with a trigger that raises on UPDATE of Tunedeck. That probably also hits the add path, since adding seems to reserve a number first. The script's ask hook records the album count and whether the database is in a transaction at each message. Add expects message 14. Change expects 15 and then 16, where Cancel means stay. Save returns Stay, every recorded album count is 0, no message sees an open transaction, and afterwards there are no albums, AlbumID is 0 and no transaction is left open. I still need to check that the save path uses the new StdMsg names consistently with these numbers.